The test fixtures are named inconsistently. Some carry a trailing "Test" suffix, such as CombatSoundsTest, SoundCuesTest, LocksTest, SoundFilesTest, SdlPlaybackTest and SdlNoDeviceTest. Others, such as CombatSoundFiles, are plain nouns that describe what is under test. In gtest output this reads as "Test" twice and makes suites look unrelated.

The fixtures should be renamed to describe their subject. Rule suites should read as rules, for example the combat sound rules and the lock rules. Suites about real files or playback should read as those things. Test behaviour must not change.

In this combat-sound file the fixture is the struct CombatSoundsTest, which derives from ::testing::Test. Its constructor sets up a 5 x 5 room with the party at (2, 3). Three TEST_F cases use it: queued sounds playing one per tick, a kill adding a scream on the next channel, and the queue holding thirty entries. Next to them is a plain TEST called CombatSoundFiles. The "Test" suffix adds nothing, because gtest already prints each case as Suite.Name. The names also read better as a statement when the suite is the subject, so CombatSoundRules followed by QueueHoldsThirtyEntriesBehindItsCursor reads as a rule.

I'm renaming the struct to CombatSoundRules. Its constructor has to be renamed with it, since a C++ constructor carries the class name. The first argument of every TEST_F in the file also has to change, or the macro would look up a fixture that no longer exists. Suites that model game logic get the "Rules" ending: SoundCuesTest becomes SoundCueRules and LocksTest becomes LockRules. Suites about real assets or the SDL back end only lose the suffix: SoundFilesTest becomes SoundFiles, SdlPlaybackTest becomes SdlPlayback and SdlNoDeviceTest becomes SdlNoDevice. SdlPlayback has a destructor, and that must be renamed too.

The bodies, assertions and comments stay as they are, so no test needs new expectations. The rename does change the full test names that gtest reports. Any --gtest_filter pattern, CI filter or ctest label that mentions the old names will stop matching, so I still need to check scripts and CMake for those strings. After the rename the suite should build and report the same number of cases as before, all passing.